The "Data error ! Data: <path>" message is built in two places, and each copy handles native path separators its own way. Callers in one of them must remember to convert the path first. I want one shared way to report a data-file error, so the message text and path formatting always stay the same.

Correspondance.cpp has a private dataErrorMessage that calls QDir::toNativeSeparators on the path itself. It uses this when the LineReader fails to open and when reader.hasError() is set after the rows are read. The ThisApp code has its own dataErrorMessage that takes a path already converted to native form. Two of its three callers wrap their arguments in toNativeSeparators by hand. The one that passes error.path from DataFileError is trusted to be native already. The two copies can drift apart, and a caller that forgets to convert will show forward slashes on Windows.

I'll put a single DataErrorMessage in its own header. It takes a plain path and does the native conversion inside. Then I can delete both local helpers, the QDir include here, and the manual conversions in ThisApp. I still need to check that DataFileError::path is not converted already. If it is, converting it twice should be harmless, but it is worth a look. A test should pin the exact prefix and show that a path with forward slashes comes out in native separators.